A script run by the player today depends entirely on the command line for its device, language and ad setup, and it can't start from saved progress. So a script only works if the caller remembers the right flags and prepares the data folder first. I want a script to declare these things itself in its leading comments, so it can be run on its own and reproduced. The command line should still override the script, and progress that already exists must never be overwritten.

Right now parseScript turns the whole file into ScriptLines. Comments are thrown away, and run reads the file without any size cap. I'll add a separate parseScriptHeader that walks the leading comment and blank lines and stops at the first line parseLine accepts as a command. From that header it reads "# options:" and "# store:" lines and leaves every other comment alone, so the test runner's own notes still pass through. I'm keeping this out of parseScript so the Script type and its line numbering don't change. The header options get prepended to args and run through parseOptions again, which means the command line wins just by coming later.

The header should only be able to change how the device looks and how much output there is, never paths. So kHeaderOptions lists the allowed flags, and any other "--" word is rejected with the file and line. Quotes and backslashes are refused because words are split on whitespace only. Store lines must be exactly STORE KEY NUMBER, with plain alphanumeric names and an int parsed by from_chars. Each kind is capped at kHeaderLineLimit. Tests should pin down the rejected flags, malformed store lines, the caps, and that the header ends at the first command.